The well-behaved camera test only checks the verdict on media checks. It never confirms that the broadcast audio actually reached the camera intact. The test should also check what the camera itself decoded: a 1 kHz tone over about a second, present when Tarvex's BYE ends the call.

Right now the test in CheckProgram, WellBehavedCameraPassesEveryCheckItCanBeJudgedOn, asserts on the check results, for example that media.key_interval's reason mentions "over 5 streams". Nothing there verifies the broadcast audio from the camera's side. The camera prints its own count to its output when the voice call ends. I read camera.out from the run directory, find the "voice ended (" marker, and parse the figures after it. The frequency after " tone " should be within 10 Hz of 1000. The count after "): " should be at least 40. Parsing the camera's own output is better than trusting Tarvex's view, because what matters is what the far end actually heard.

On edge cases: if the marker or the tone field is missing, ASSERT_NE stops the test and prints the whole output, so a missing marker cannot turn into a bad pointer read. The failure messages include a 200-character slice starting at the marker. I parse with std::atof and std::atoi, so the file needs <cstdlib>. The simulated camera probably has to print this line. I still need to check that it does.